The report view and the budget view each keep their own private pair of switch statements that map "Sort By" menu items to sort keys and back. The two copies cover different subsets of the same items, so they are easy to let drift apart, and any new sort item has to be added in several places. I want one shared mapping between sort items and keys for every report-list view. Behaviour should stay the same: unknown items sort by name, and unknown keys check the name item.

Right now the report view has file-local SortKeyOf and SortItemOf functions. They map IDC_RPT_SORT_AMOUNT and IDC_RPT_SORT_ICON to kSortAmount and kSortIcon, and anything else falls through to kSortName or IDC_RPT_SORT_NAME. The budget view has a near copy of the same pair for budget, amount and difference. Both views derive from CReportShapeView, and that base already owns Sort and SortKey. So the natural home for the mapping is the base class, as two static functions, SortKeyOfItem and SortItemOfKey. They read one table of id/key pairs that holds all five items. I keep the same fallbacks so behaviour does not change.

An alternative is a single switch in the base. A table is simpler, though, because one list serves both directions and cannot become asymmetric. The table does need each id and each key to appear only once, or the reverse lookup becomes ambiguous. One edge case is that a merged table lets the report view resolve budget items too. That does no harm, since its OnCommand only routes its own three ids, and the CheckRadio ranges stay as they are. The base source file will need ScreenIds.h for the IDC constants. A test should check that every id and key round-trips through both functions, that an unknown id gives kSortName, and that an unknown key gives IDC_RPT_SORT_NAME.